The project tree lists forms, user controls, property pages and designers, but not standard modules or class modules, so part of a project's code cannot be reached from it. Both kinds should get their own folders. The link between each form and its procedure list also needs to be reliable: today it is found by comparing names, so a list whose name does not match the form's stored name leaves that form without its events.

FormProcLists currently builds a map from each code list's object name to its index, then looks up each form by the name in its first control record (ControlRecordName). In a hostile file the first list with a given name wins. This ties the pairing to two separate name sources agreeing byte for byte. An empty object name drops the list, and nothing checks that the object found by name is the one the form belongs to. The tree now also needs to place modules and classes, and that requires knowing which object table entries are backed by a form. So I want one object-index-to-form mapping, ObjectForms in ProjectObjects, shared by the tree and by this function. That lets me pair lists through codeList.objectIndex directly instead of matching names a second way.

I walk the code lists from last to first and overwrite the form's slot each time, so the earliest list naming an object wins, as before. An objectIndex past the end of the mapping, or one whose entry is negative (an object with no form), is skipped. Forms with no list keep kNoProcList. Tests should cover a normal pairing, two lists on one object where the first must win, an out-of-range object index, and a form whose record name differs from the object name but still gets its list.